In the wallpaper detail pane, each version card squeezes its label onto one elided line, so a version's creation date and time is cut off. The speed readout can also disagree with the menu-bar popover for the same speed, for example showing 0.3x where the popover shows 0.2x. Dates should show in full, and both places should read identically.

Today the card paints its caption as a single elided line no wider than the thumbnail, so the "MMM d, yyyy at time" label is routinely truncated. The detail view formats speed with QString::asprintf("%.1fx"), while MenuBarPopoverModel::speedText uses std::snprintf. Qt's formatter probably rounds exact binary ties such as 0.25 upward, whereas the C library rounds them to the even digit, which is where the two readings split. I want one shared formatter that follows printf's tie behaviour. The popover, the detail view and EditorFormat should all call it, instead of each fixing its own call. For the cards, the caption should wrap onto up to two lines across nearly the whole card width. The card and the strip then grow to fit, and a tooltip appears only when the text still has to be elided at either font weight.

In the WallpaperDetailGui test I want to pin down both outcomes. For the fixture's versions, which are probably dated or briefly noted, no card should carry a tooltip, because a whole date fits on two lines. On failure the test should print displayName. For speed, the test should set 0.25, 1.25, 0.75 and 2.0 on the model. It should check the label's exact text, and also check that the label equals MenuBarPopoverModel::speedText, so the two cannot drift apart again. The test then restores 1.0 so the later screen grab is unaffected.